The include blocks in our source files are ordered inconsistently: Qt headers come before the project's own headers, which doesn't match the ordering we want. We want project headers (kirogen, lum, lumlink, tavview) listed first and Qt and other external headers after them. That way files read uniformly and tooling stops churning on reorders.

In this file the angle-bracket include block puts QComboBox, QHBoxLayout, QHeaderView, QPushButton, QSignalBlocker, QTableWidget and QVBoxLayout at the top, sorted plainly by ASCII, so the uppercase Q names come before kirogen and lumlink. Several other files in the tree follow the same pattern. The ordering we want puts project headers first and Qt headers after them. The cause is probably the include-sorting rules, which treat all angle includes as one group. I'll change the formatter configuration so the files don't drift back, then reorder the blocks. Fixing them by hand alone would not last.

The Qt names keep their relative order. They just move below the project headers in this file, with no new headers added and none dropped. Other files need the same treatment: the devices window, the mapping dialog, tavview widgets and the tests. There, gtest, LoopbackServer and std headers such as <map> also land after the project includes. Local quoted includes stay at the top. Since this only reorders includes, the test to rely on is a clean build. A format check in CI would catch any regression.